The large-input CLI test runs the command-line checker under prlimit with a memory limit. When the checker is built with AddressSanitizer, it cannot even start under that limit, so the test fails for a reason unrelated to the code it tests. In sanitizer builds the test should skip with a clear reason instead.

In the Linux branch of TestCli::largeInput, the test first checks that /usr/bin/prlimit works at all and skips if it does not. It then runs TABORIN_CLI through prlimit with the memory limit held in `pomnilnik`. With AddressSanitizer, the binary reserves terabytes of address space for shadow memory at startup. A limit of a few hundred megabytes stops it before it reaches our code, so the failure reflects the build, not the checker. Raising the limit would defeat the test's purpose, and dropping the limit only under ASan would hide what the test checks. Skipping is the honest result.

To detect ASan, I use GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The `__has_feature` call has to sit in a nested `#if` guarded by `defined(__has_feature)`, because GCC may not support it. The result becomes a constexpr bool at file scope. I put the skip after the prlimit probe, so each skip reason stays accurate. The branch that sets no limit is probably unaffected. In a normal build the test should still run under the limit; in an ASan build it should be reported as skipped.